Files whose lines end with a bare carriage return, as in old Mac-style text, read as one huge line. The line reader, counting, sorting and the other file operations should see such a file as separate lines, the same way they handle LF or CRLF text. This should hold for plain files, for other encodings and for piped input. Without it, these files cannot be worked with line by line at all.

Today `CLineReader` splits only on LF. `Open` simply calls `OpenFd`, and `ReadHead` works out the encoding and any decoder. Neither looks at how lines end, so a CR-only file comes through as one line. The project already has a rule for judging this, `TextEndsLinesWithCr`, which runs over `TextPieces`. I want the reader to use that same rule rather than invent a heuristic of its own, so every operation agrees on what counts as a CR-lines file. I add a per-reader flag, `m_crLines`, judged once before reading and cleared in `Reset`. `Open` judges the raw fd as UTF-8 from `FilePieces` over the file's size. `ReadHead` judges it in the detected encoding. For a pipe I can't rescan, so I judge the first delivery in `m_head`, capped at `kEncodingHead`, just as its encoding is judged.

When the flag is set, `Refill` turns every CR in each new chunk into LF through `ReadCrAsLineEnds`, before `m_end` moves forward. I chose this over teaching the splitter about CR. Doing it in place keeps the LF-only scanning and counting paths unchanged, and the same helper can serve the spool, the external sort and the line set. A CRLF file must not be flagged, or it would gain empty lines, so a test should pin that down. Other tests should cover a CR-only file, a UTF-16 CR-only file and a piped CR-only input, each checking that the line count is correct.